When an ANSEL value ends with combining marks that have no letter after them, the decoder emits bare combining marks. These fuse with whatever character comes before them, so the text reads wrong. Such orphan marks should sit on a visible dotted-circle base. When long values are split into CONC pieces, the base must stay with its marks.

Right now an ANSEL mark byte with nothing following it, like the trailing \xE2 in "ab\xE2", decodes straight to U+0301 after "b". In Unicode that attaches the accent to the preceding letter, which is not what the source meant. I am changing the decoder to put U+25CC in front of such marks. A run of marks, like \xE2\xE8, gets one dotted circle followed by all the marks in order. The decode test's expectations change with it, including its last flag, whose meaning I still need to confirm. The line reader's CONC expectation also changes to carry U+25CC.

The chunker must treat the dotted circle as an ordinary base that its marks cling to. The existing rule against breaking before a combining mark probably already backs the split up to before U+25CC. Still, I want a case that pins this down. With "ab\u25CC\u0301fg" and a maximum of 5, the pieces must be "ab" and "\u25CC\u0301fg", with the circle never left behind at the end of the first piece.